The userspace TCP is getting RFC 6298 retransmission: a measured round trip, back-off on each expiry, and a long give-up window whose production value is 100 s. The netns port-forwarder test that checks a tunnel-side failure resets the local client relies on a silent peer being abandoned quickly. That now takes far too long. The test should still prove the reset path while finishing in a few seconds.

ForwardRun builds an IPRouter on a TunEngine wrapped with an optional LinkImpairment, and always uses the router's default options. In TunnelSideFailureResetsTheLocalClient, each case breaks the tunnel side and expects the local client to see a reset. Some of those failures probably leave the peer silent, so the connection only ends when the stack gives up. Under the fixed old interval that happened fast. With the new timing a silent peer is dropped only after giveUpAfter without progress, which in production is 100 s, so each such case would stall for nearly two minutes.

I don't want to change the production defaults just for one test. So I'm giving ForwardRun a trailing IPRouterOptions parameter that defaults to empty and passes through to IPRouter::create. Every other caller keeps the current behaviour. This test sets options.timing.giveUpAfter to 3s. That is still longer than the first few back-off intervals, so the test keeps exercising the real give-up and reset path rather than a shortcut. I still need to confirm that IPRouterOptions carries the UserspaceTCPTiming through to each connection. I also need to check that the test's waits on the client are longer than 3 s, so that the reset arrives before they expire.